DispatchQueue's delayed dispatch is only exercised against the test fixture's controllable clock. Nothing checks that asyncAfter really waits out its delay when no custom clock is installed. A regression there would slip through, so we need coverage of the real-clock path.

The existing DispatchQueue tests run inside the DispatchQueueTest fixture, which probably installs a fake or manual kit::Clock so delays can be advanced on demand. That leaves the production path, where kit::Clock::setCurrent(nullptr) falls back to the real clock, untested for asyncAfter. If delayed work fired immediately, or never fired, under the default clock, no current test would catch it. I add a standalone test in its own anonymous namespace, outside the fixture, so fixture setup cannot inject a clock. It explicitly resets the clock to null first, because a fixture's teardown might not do so.

The test records a steady_clock start time and schedules a 20ms asyncAfter that sets a promise with the fire time. It asserts the future becomes ready within a generous 10s bound, so a slow machine doesn't flake, and checks that the elapsed time is at least 20ms. I check only a lower bound, never an upper one, to keep the test stable on loaded machines.